Today the settings reader opens whatever sits at the settings path and reads it to the end. If the path is a fifo, it blocks waiting for a writer. If it leads to something like /dev/zero, it reads without end. It also reads files any user may change and files of any size. It does this again for every key.

I want the settings file read once, and only when it is a small regular file of this user's. Anything else should fall back to the defaults, give a clear message, and be left untouched by writes.

Right now ReadFile opens the path with std::ifstream and pulls the whole stream into a string. GetPrivateProfileString calls it once per lookup, so loading the connection and window settings opens the file about a dozen times. Nothing checks what the path is. A fifo makes the open wait. A link to a device streams forever. A world-writable or huge file is read in full. A failure to open is silent, so the user never learns why the defaults were used. I mean to drop ReadFile and read through ReadDataFile from PathWalk, which checks the type, size, owner and links on the descriptor. I'll cap the size at 1 MiB.

I'll add an IniFile object that loads once and answers Get and GetNumber from what it holds. It should not be a cache behind GetPrivateProfileString, because callers need the reason it failed. A missing file, which shows up as strerror(ENOENT), is not an error. An empty path means there is no home folder and gets its own message. Every other failure is kept as "<path>: <why>". The connection code should return that text, and the window and device-number readers get IniFile overloads. GetPrivateProfileString stays as a thin wrapper around it. Writes still need a look to confirm they refuse the same targets.

The tests should pin down each case: a fifo that is never opened for reading, a link to /dev/zero, a file over the cap, a file anyone may change, and another user's link. In every case the defaults come back and the reason is given.